The 29 canonical unit labels and their conversion constants are written out twice in the test code. One copy sits in the label fuzzer as an array, and the other sits in the units unit test as a map. If a constant is corrected or a label is added in one place, the other copy can silently drift. I want a single shared definition that both the fuzzer and the unit test read from, so the two always agree.

Right now the fuzzer keeps its own file-local `canonical` struct, with a `label` and a `value`, and a `table` array of the 29 label/constant pairs, from KILOGRAM through DEGREE. The units test keeps an identical set of pairs as a `std::map<std::string, double>`. The values match today, but nothing ties them together. I'll move the list into a shared test-support header, `support/unit_table.h`. It exposes a `CanonicalUnit` type and a `canonical_units` array in the `sorvan::test` namespace.

In the fuzzer I want the rest of the file untouched, so I keep the local names. `canonical` becomes an alias for `sorvan::test::CanonicalUnit`, and `table` becomes a constexpr reference to `canonical_units`. That way `fuzz_label` and anything else iterating `table` probably compile unchanged, as long as the shared type keeps `label` and `value` members. That is worth checking against how the fuzzer uses them. The unit test needs map lookup by label, so rather than change its call sites I build its `canonical` map once from the shared array in an immediately invoked lambda.

Both files need the new include. The build also probably needs the support directory on the include path for both the fuzz and test targets. It's worth pinning in the test that the map still holds exactly 29 entries, which would catch a duplicate label collapsing in the map, and that the constants match exactly, with no rounding.